The check that compares what was heard against each reference entry measures "how long it sounds" in two separate places: once over the live heard loudness and once over a reference file's stored envelope. The two loops do the same thing with different bookkeeping, so a fix to one can silently miss the other and the expected and heard lengths would stop being measured alike. I want a single definition of that measurement used for both, with the reported expected and heard lengths unchanged.

Right now `SoundingMs` walks from `fromMs` toward `untilMs` in steps of `WindowMs`, calls `heard.LoudnessAt(ms)`, and records the end of the last window louder than `quiet`, measured from `fromMs`. `FileSoundingMs` does the same over `e.ref.env` by integer index, recording `(k + 1) * WindowMs`. Both answer one question, "the end of the last window above quiet", but only the first is tied to `Heard`. That tie is the only reason there are two functions.

I'll make `SoundingMs` a template over any callable that maps a time in milliseconds to a loudness. The heard case passes a lambda around `heard.LoudnessAt`. The file case passes a lambda indexing `env[size_t(ms / WindowMs)]`, starting at 0 and ending at `env.size() * WindowMs`. Then `FileSoundingMs` goes away. I prefer a callable to a virtual interface or to converting the heard signal into a vector first: it keeps the call cheap, needs no new type, and leaves `Heard` untouched.

The edge case that worries me is floating point. The old file loop counted with an integer. The shared loop adds `WindowMs` to a double, and both the `ms + WindowMs <= untilMs` bound and the index come from that running sum. If the sum drifts slightly, the last window could be skipped, or `ms / WindowMs` could truncate to the previous index. An empty envelope should still give 0, since the loop never runs. A test should pin that `fileMs` for a reference whose final window is loud equals the full envelope length, and that a reference whose loudness ends mid-envelope matches the old count-based result.